Test helpers are spread across three separate namespaces: the listener fixtures live in quarn::listener_test, the NIP-44 test encryptor in quarn_test, and the data-file and JSON helpers in nostr_test. Meanwhile the fake relay already lives in quarn::test. Anyone writing a test has to remember which namespace each helper sits in and juggle several using-declarations. The support code should sit under one consistent test namespace, so helpers can be combined freely and new tests read uniformly.

Right now this file defines keys_from_seed, signed_event, make_seal, make_wrap and make_direct_message inside quarn::listener_test. It calls the test-only encryptor as quarn_test::nip44_encrypt_to, while the fake relay types are reached through quarn::test. I want a single home, quarn::test, because the fake relay already uses it and it nests under quarn. The alternative of keeping listener_test and adding aliases would leave three spellings alive. I could also push everything into nostr_test, but that fits badly with quarn-level fixtures like the relay helpers.

Moving this file means renaming the opening and closing namespace here and in its header. The two encryptor calls become quarn::test::nip44_encrypt_to. The encryptor's own header and source move from quarn_test to quarn::test. The relay-auth helpers move out of listener_test as well, and their using test::FakeConnection still resolves inside quarn::test. Callers need updating too. Files that do using namespace listener_test inside quarn switch to using namespace test, and the benches' namespace lt alias now points at quarn::test. The NIP-44 vector test switches str and read_data_file to quarn::test, so those helpers probably have to move too, and I still need to check that. There is a possible edge case where a using namespace test plus using test::X in the same scope becomes redundant or ambiguous. No behaviour changes, so the proof is that everything still compiles and the existing NIP-44 round-trip and listener tests keep passing.